Reading the inline-string cells of a workbook's first sheet currently inflates the whole sheet into memory, even though most sheets contain no inline strings. On large sheets this wastes memory and time. When there are no inline strings, the read should be cheap and return nothing.

Right now InlineCellsOfFirstSheet works out the first sheet's part name from workbook.xml and its rels. It then calls InflateZipPart on that part, which builds one string as large as the whole inflated sheet, and only afterwards does InlineStringCells scan it. A sheet of tens of thousands of rows can run to several megabytes inflated. Most workbooks store their text in shared strings, so for them the inline scan finds nothing, yet the full cost has already been paid.

The zip reader now has ZipPartContains, which inflates a part piece by piece and never holds it whole. My plan is to resolve the part name once, ask ZipPartContains whether it holds "inlineStr", and return an empty vector when it does not. Only if the marker is there do I inflate the sheet whole and parse it. I considered streaming InlineStringCells itself, but that would mean rewriting the parser to handle cells split across piece boundaries, which is much more work.

When the part name comes out empty or the part is missing, ZipPartContains probably returns false, giving an empty result just as the old path did. The reader test should check three things on a large deflated sheet. The part inflates whole to its declared size. ZipPartContains finds "</worksheet>" at the very end but not "inlineStr". A limit one byte under the declared size is refused.